TPalmDesktopFile has a virtual destructor and is meant to be subclassed, but its move constructor and move assignment are public. That lets outside code move just the base part of a derived file object and slice it. Moving should stay possible only on the whole object, for example through ForUser.

Right now TPalmDesktopFile declares a virtual defaulted destructor, and its move constructor and move assignment are public and defaulted. Because the destructor is virtual, the class is plainly a base for derived file types. With public moves, any caller can write a base-typed move out of a derived instance, or assign one into a base reference. That silently drops the derived state and leaves a half-moved object. The only legitimate need for moving is probably returning the whole object, which the comment ties to ForUser. So I keep both operations defaulted but make them protected. Derived classes can still default their own moves, and they will call these. Deleting the moves is not an option, because it would break that path.

What still needs a look is every caller outside the hierarchy that moves a TPalmDesktopFile directly, for example by returning one by value from a free function or by storing one in a container by value. Each of those will now fail to compile. It then has to go through a derived type or through ForUser, and whether ForUser can reach the protected constructor depends on where it is declared. A compile-level test should pin this down. std::is_move_constructible of TPalmDesktopFile should be false from outside. For derived types the same trait should still be true, as long as they declare their own move constructor.